A still render always draws the full tree, so there is no way to see what a lighter level of detail, or the crossed-picture impostor, looks like without loading a .glb elsewhere. Users want `--render` to draw a chosen level via `--lod`. The impostor also needs its pictures of the tree to come from somewhere, and this needs settling before the .glb export with levels of detail can work.

Today StillFrame carries only a camera-like setup, the size (540x350 by default) and the overlay flag, so RenderStillFrame can only draw the full tree. I'm letting the frame point at a TreeLevel from mesh/TreeLevels.h. It is a non-owning pointer, and null means the full tree as before, so existing callers keep working. When that level is the impostor, the frame also needs its atlas. I'm forward-declaring ImpostorAtlas in the pointer, since the struct is defined just below. The atlas holds RGBA with one cell per view side by side, the top row first. That differs from RenderStillFrame's bottom-first output, so the comment has to say so clearly.

RenderImpostorAtlas takes the model, params, an ImpostorFrame and a cell height defaulting to 256. For now it returns a transparent atlas of the right size. Each cell's width comes from the frame's shape, 2·halfWidth over top−bottom, with the height guarded against zero and the width kept to at least 1. A test should pin the atlas dimensions and the all-zero buffer length. The real drawing, and the code that uses level and atlas, still need a look.